In the POSIX system I/O layer, Read and Write each carry their own copy of the same loop. The loop calls the system, retries when a signal interrupts it with EINTR, and otherwise reports the system's error text. The two copies can drift apart. I want that retry rule written once and shared by both calls, with no change in behaviour for callers.

Right now Read and Write each run an endless loop. It calls ::read or ::write and returns the count when it is zero or more. When errno is EINTR it calls again. On any other error it stores std::strerror(errno) in `error` and returns -1. The two loops are the same except for the system call, so I'll move that loop into one function template in the anonymous namespace. The template takes a callable that returns ssize_t plus the error string. Each public function then hands it a lambda that captures the fd, buffer and size by reference. I'm not using a function pointer or a flag to pick read or write, because the two calls take different pointer types (char* and const char*). A lambda keeps each call fully typed and costs nothing once inlined. The callable must be called again on every try, so a retry sends the same arguments again, exactly as it does now.

The edge cases stay as they are. A count of zero is still returned as success, and EINTR still never reaches the caller. The return type stays long long, widened from ssize_t. A test should check that an interrupted read or write is retried, and that a failure such as a closed fd returns -1 with the error text filled in.